A remote tool reads the input the FPGA measures (width, height, clock) from the parameter page through destination 0xF000. Today those bytes hold a value only after the output start has run, and they never update after that, so a tool polling the page gets stale or empty readings. The tool should get the real measured input from bring-up on, and see it change when the source changes.

In fpga_ram_read, for Target::Page, I copy the parameter page out of MCU_RAM_PARA_func[0], halve the width at offset kFpgaMeasuredWidth (116) when use1och is set, and memcpy the requested range. The page holds the input only from the output start on, and it isn't refreshed as the input changes. So the read returns whatever was last stored. The fix is to read the chip whenever a request overlaps the input bytes. The declaration of take_fpga_input says it writes the chip's value both into a buffer and into the page, so the page_copy_out right after it picks up the fresh value. The use1och halving stays as it is. It's better to refresh only on an overlapping read than on every page read, because that keeps other page reads from touching the chip. The overlap check has to be exact: off < PARA_FPGA_INPUT + kFpgaInputLen and off + len > PARA_FPGA_INPUT. That covers a partial read such as bytes 118–119.

I'm also replacing the local 116 constant with fpga::PARA_FPGA_INPUT, so the offset lives in one place. The test should cover two things. First, a read of 8 bytes at 0x1000+116 before any output start returns width, height and clock. Second, after the board's fpga_input changes, a 2-byte read at 118 returns the new height, 1080.